When the host tool connects to a COM port that is missing, held by another program, or not openable, the user learns only that no controller answered. The tool should instead say, before connecting, why the port cannot be opened, naming the port, so users can fix the real problem. This applies on Windows as well as on other systems.

Today the host hands the port number straight to the plug-in, and the plug-in can only report that nothing answered. The host's main now checks the port first and exits with kExitNoController and a message if something is wrong. That needs a Windows version of the shared declarations. DescribeSerialPort just returns "COMn", since Windows has no device path to show. DescribeSerialOpenProblem tries to open the port the same way the transport does: plain "COMn" up to 9, "\\.\COMn" above that, read and write, with share mode 0 so the open is exclusive. If the open works, it closes the handle right away and returns an empty string.

On failure I turn GetLastError into plain words. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become "no such port". ERROR_ACCESS_DENIED is what Windows reports when another program holds the port, so that message names both causes. For any other error I use FormatMessageA, strip the trailing CR/LF, and fall back to "error N" if the text is empty. This opens the port only briefly, so a program could take it in between, which is acceptable. A test should cover the empty result on success and the prefix-switch at port 10.